The access specifiers and the signals section in the DataGrid class declaration are indented by two spaces, unlike the flush-left style the rest of the project probably uses. Bring them into line so the header reads consistently and formatting tools stop reporting noise.

In the DataGrid header, the public, signals, protected and private labels sit two spaces in from the class keyword, while the members under them use four. That is a half-indent style, and it probably clashes with the formatter configuration or the other headers in the project. The fix is purely cosmetic: move each label to column zero and leave the member declarations, the signal buttonClicked, the eventFilter override and the private helpers untouched.

I could reformat the whole file with the formatter instead. But touching only the four labels keeps the change easy to review and carries no risk of rewrapping comments or reordering anything. Since moc parses the signals keyword regardless of indentation, behaviour is unchanged. Other headers with the same indent probably need the same treatment, which I still need to check. No test is needed beyond the project still building.